When the database file is damaged, the program can open it without complaint. A damaged page may simply read as fewer records, so the user starts working on an incomplete catalogue without knowing it. Opening should warn the user about the damage but still carry on.

Right now OpenCursors calls EnsureDatabase and then opens the nine cursors in the fixed order. The only failure it reports is a cursor that cannot be opened, which raises the store's error and leaves the later cursors closed. A corrupted page often does not fail to open. It just returns fewer rows, so nothing tells the user. I want a quick integrity check of the file before the cursors open. It should report its finding but not abort, because the good records are still worth offering. Throwing would stop the start-up, and that is the wrong outcome here.

So I'm adding a public std::function callback, OnDamagedFile, to the data module. This keeps it free of UI. Program can wire it to app.QueueError, as it can each table's OnBadValue. If the check finds nothing, or no handler is set, the program stays silent. The comment in the header has to explain this contract. A test should give the module a damaged file and check that the handler receives the message and all nine cursors still open. It should also check that a clean file never calls the handler.